The exported plan, import and test entry points each build their own run request before handing it to the shared runner. Import also wraps the caller's confirm callback and context into that request, so this setup happens outside the guarded section that turns failures into a fault result. Anything that throws while preparing the request, such as an allocation for the wrapped callback, could escape across the C boundary. All preparation should happen inside the guard. The three entry points should stay thin and identical in shape, and their behaviour for callers should not change.

Today `PoProfilePlan`, `PoProfileImport` and `PoProfileTest` each default-construct a `RunRequest`, set its `task`, and pass it by value to `Run`. Import also assigns a lambda to `request.confirm` that calls the C callback with `change.c_str()` and `context` and treats a nonzero answer as yes. All of this runs in the extern "C" function body before `Run` calls `Guarded`. `Guarded` probably catches exceptions and reports them through the text buffer and return code. Storing a capturing lambda in what is probably a `std::function` can allocate, so a failure there would not be caught. The request is also built before the arguments have been validated.

I will change `Run` to take a `Task` plus an optional `PoProfileConfirm` and `void*` context, both defaulting to nullptr. It will then build the whole `RunRequest` inside the `Guarded` lambda, after `Fill(outcome, {})`, next to where it already sets `match`, `form` and `capacity`. I prefer this to adding a try block in each entry point, because the guarded section already exists and the request setup is then written once. Plan and test simply pass their task. Import passes its task, callback and context. When `confirm` is null, `request.confirm` stays empty, the same as today. `context` is captured only when a callback exists, and nothing dereferences it here, so a null context with a real callback is passed through unchanged.

Nothing else needs to change for this, because `RunProfile` and `CarryOut` still receive the same `RunRequest`. The edits in those other files are only reformatting. Tests should check that import still calls the callback once per differing change with the expected text and the caller's context, and that a zero return declines the change. Import with a null callback should behave as before. Plan and test should produce the same reports and outcomes as before. Invalid arguments should still yield the fault path without building a request.